The font requester entry in the requester dispatch table answers through its own private struct, not the platform's font request result. That forces copying between two nearly identical layouts, and the platform's "number" value is lost. Font requests should carry the platform result directly, with the third argument passed straight through to a requester adapter.

Right now the dispatch's font slot takes a qxFontAnswer with family, size, weight, slant, underline, strikeout, bold, italic and color. platformFont fills a qxFontRequestResult from qxPlatformFontRequest and then copies name, size, weight, slant, bold and italic over. It converts bold and italic to int, and the color field is never set by that path. The default front end, qxCmdFontRequest, then reads the answer back out. With the adapter path now parsing "name|size|number" straight into a qxFontRequestResult, the private struct is pointless. I am removing it and changing the slot's signature to qxFontRequestResult, and I am renaming the int parameter to extra, because it goes to the adapter unchanged.

Callers have to follow. qxCmdFontRequest should seed weight 80 and number -1, read name instead of family, and report number as "color". platformFont should set number to -1 itself. The test stub and its fixture should switch types too. A test should check that the defaults reach the stub (weight 80) and that the Lua table gets name, family, bold, italic and color from the new fields.